The nine parameter combos are each spelled out by name in several places: the job's chosen values, the window combo set and the parameter table. Code that handles all nine has to list them by hand or go through member pointers, and tests rebuild the set position by position. A job's choice and a window's combos should each be reachable by parameter, so that loops over all parameters work directly.

Today ParameterChoice has one ComboChoice member per parameter, Vcodec through AChannels. The table reaches them through a ComboChoice ParameterChoice::* field, and choiceOf looks the member up by Parameter. That ties the table header to parameterchoice.h, while the Parameter enum itself lives in the table header. I am moving Parameter, allParameters and a parameter count into a small header of their own. ParameterChoice then keeps the nine as a std::array sized by that count, indexed by the enum value, with const and non-const accessors called of. The table's member pointer becomes a combo name for the forms, and the free choiceOf functions go. The same array approach replaces the named fields in ParameterCombos, which can then be built from a callback or found in a window by name.

The index only works if the enum's order is the array's order. The table says it is kept in the order of Parameter, so indexing by the enum value is consistent. Every use of choice.Vcodec and similar has to become choice.of(Parameter::Vcodec), and readers of choiceOf need a look. operator== still has to compare the array. A test should build the combos per parameter, fill the choice in a loop, and still find the codecs it expects.